The SDL and web sound backends each have their own copy of the same chunked song rendering and heard-position bookkeeping, and the copies have already drifted apart. I want one shared implementation so both backends report the song position and its end the same way.

Both `DeviceMusic` and `WebMusic` own a `ModuleFile`, a `HeardPosition`, a rendered-frame counter and an ended flag. Each one loops in `kChunkFrames` pieces, records `chunkStarts` before every piece, and then calls `handed`. They differ in small ways. The SDL `play` never resets `renderedFrames_`, while the web one does. SDL keeps `ended_` as an atomic, because its callback runs on the device thread. The web version uses a plain bool and converts each chunk to planar floats inside the loop. I'll move the module, the position, the counter and an atomic ended flag into one shared class in the module player file, next to `ClockedPlayer`. Its `play` resets the counter as well, and that probably matters more for SDL. I still need to check how `HeardPosition::reset` treats frame numbers.

I keep `handed` as a separate call that takes a time, because each backend computes the moment differently. SDL uses `nowMicroseconds()`. The web backend derives it from `startsAt` minus one buffer. The web backend will render the whole buffer interleaved and convert it afterwards. Its sample buffer therefore has to hold `kBufferFrames` stereo frames, so I need to check that declaration. A test should render frame counts that are not multiples of the chunk size, check that the recorded chunk starts and the reported positions line up, and check that `ended()` is set at the end of the song and cleared again by `play`.